In Peak track gain mode, a multichannel source that is downmixed to stereo can come out clipping. The peak gain is worked out from the source's peak, and the downmix is then raised so its loudness matches the source. The downmix's own samples can land above full scale, though, and this shows up most on a dense 5.1 mix. Peak mode promises that no output sample goes above 0 dBFS, so the downmix's own peak has to be respected. The command test should cover this.

Today the measurement pass puts one ebur128 meter on the source and another on the downmix. It reads only integrated loudness, and downmixGains gives each stream the source-minus-downmix LUFS difference, clamped to plus or minus kMaxDownmixGainDb. That keeps loudness equal. In Peak mode, however, the track gain already lifts the source peak to full scale. The downmix gets the peak gain plus its own loudness correction, and nothing checks where the downmix's sample peak ends up. Summing channels produces a different peak from the source's, so the result can clip.

My fix has two parts. First, the downmix meter also measures the sample peak, so its filter string gets ":peak=sample". Second, downmixGains takes the sample peaks and an optional peak-mode gain. For each stream it then caps the gain at -(mixPeak + peakGain), which keeps the downmix's peak at or under 0 dB after both gains are applied. I could lower the track gain instead, but that would change the Peak cell the user sees and would also affect non-downmixed streams. Capping the per-stream downmix correction only touches the case that actually clips. When no gain is given (RMS modes), or a stream has no peak entry, the loudness-matching result stays as it is. Callers change too. The peak-detect stage passes its gain, treating a missing gain (a silent file) as 0 dB. The batch stage passes the row gain only in PeakTrackGain mode.

In the command test, the expected ChangeGain measurement string needs ":peak=sample" added. For downmixGains, the existing loudness-only expectation ({0: 1.5}, {1: 20.0}) should still hold. With peaks of -6 and -30 and a gain of 5, stream 0 is capped to 1.0. Stream 1 stays at 20, because its cap of 25 is above the clamp.